The "View/hide notes" disclosure triangle in the reminder window looks pressed or highlighted while the notes area is open. It should look like a plain disclosure triangle, with open or closed shown only by which way the arrow points, whichever control toggled the notes.

Right now `CreateControls` makes `m_triangle` checkable, and `syncTriangle` both calls `setChecked(open)` and sets the arrow to `DownArrow` or `RightArrow` from `m_edNotes->isHidden()`. With `setAutoRaise(true)`, a checked tool button is probably drawn with a sunken or highlighted frame, so whenever the notes are open the triangle looks like a latched toggle button instead of a disclosure control. The arrow direction already carries the open/closed state, so the checked state adds nothing. A checkable button also flips its own checked state on every click, independently of the notes area, and `syncTriangle` has to set it back.

I could keep it checkable and hide the checked look with a style sheet, but that depends on the style and is fragile. Dropping checkability is simpler, and `syncTriangle` then only sets the arrow. Anything that still connects to `toggled(bool)` or reads `isChecked()` on the triangle needs a look and probably should move to `clicked()`. A test should toggle the notes from the triangle and from the other control. After each toggle it should check that the arrow type matches whether `m_edNotes` is visible and that the button is not checkable.